Several settings screens (the remote learn view, the remote type view, the button light sheet and the setting sheet base) each repeat the same model reference counting, kernel listener registration and teardown code. Copies drift and are easy to get wrong. Each screen should get this behaviour from one shared place while keeping what it does today.

Today CRemoteLearnView keeps a raw CSettingModel pointer. It AddRefs that pointer in the constructor, or takes one from GetSettingModel in OnCreate, and Releases it in its destructor. It also tracks m_bListening and calls kernel->RemoveListener with the zero-terminated array built by LearnFilter. CSettingSheet does the same again with its own m_filter vector, and the other views have their own copies. I'll move this into a CSettingLink member that owns the heard actions, the model reference and the listening state. It offers TakeModel, Listen, StopListening, SaveRecord, Status and Model. I chose a member over a shared base class because these classes derive from different bases (IxView, IxFrameView).

LearnFilter becomes HeardActions and returns a plain vector. The link will probably append the terminator itself, as CSettingSheet did with push_back(0). The destructors go away, so the link's own destructor has to stop listening and release the model, and must do nothing when neither was taken. StoredLearned reads through m_link.Status() and returns 0 when there is no model. Subclasses of CSettingSheet that used m_pModel now go through Model() and still need a look. Tests should cover attach and detach in pairs, a detach with no attach first, and destruction while still listening.